A reception survey's findings never reach the job record. For a proper record, each meter the survey heard should appear with its median RSSI, telegram count and verdict. Each meter configured in the dongle's slots that went unheard should also appear, marked as not received.

Today JobRecord can journal steps, single slot receptions, row ends, the site name and the end. It has no way to take a whole SurveyTable, and ReportOption has nothing to forward one. I am adding a survey entry point that takes the table and the dongle's slot list. I will build it on the existing reception() rather than a new journal line type, so the recorder format and the report reader probably need no change. A heard meter becomes a received reception carrying rssi_median, telegrams and the verdict text. A slot meter the survey missed becomes an empty reception.

The id has to be written as eight hex digits so it matches how meter ids look elsewhere. The caller must not wait on stdio. Slots with id 0 are unused and must be skipped. A slot counts as heard only if both id and manufacturer match a row, so a meter that shares its id with another maker's meter still gets flagged. Once a write fails, later writes stop and the call returns false.

ReportOption gets a one-line forwarder. Tests should check three things: one reception per row, one empty reception per missing non-zero slot, and none for an id 0 slot.